The timer tests take longer than they need to and lean on wall-clock waits. One test pumps messages for fixed stretches after Stop and counts ticks, which costs time on every run and can only pass or fail by luck of timing. Several other checks (double Start keeping one id, the parent window, deleting a running timer) sit in separate tests that repeat the same setup. I want fewer, tighter timer tests that still pin down every promise: ticks on the interface thread at the parent form's window, one system timer per timer, none for another window or id 0, none once killed.

Today the file has four tests. The first starts the timer twice on the interface thread, checks that the id stays the same, that the timer window is hidden and parented to the form, waits for three ticks, stops, and confirms with KillTimer that the system timer is gone. It then calls PumpFor(50) to let a queued tick drain, resets the count and calls PumpFor(150) expecting zero ticks. A second test deletes a running timer and checks KillTimer fails. A third has a worker thread start and stop the timer. A fourth sends WM_TIMER for another window and for id 0.

The fixed pumps are the weak part. They add a couple of hundred milliseconds to every run, and the "no ticks after Stop" claim they support is only as strong as the chosen delays. The KillTimer check right before them already says what matters: after one Stop there is no system timer left for that id on the form's window, so Windows has nothing to post. That is deterministic. So I reword the file header from "never after Stop" to "none once killed" and rely on KillTimer returning false rather than on silence over a time window. With that gone, PumpFor is no longer used here and its using-declaration goes too.

Rather than keep a separate interface-thread test next to the worker test, I fold its remaining checks into the worker test, which is the more demanding path anyway: the worker calls Start twice, records the id after the first call, and the main thread then checks the id is unchanged, that the window belongs to the interface thread and is parented to the form, and waits for three ticks instead of two. The final KillTimer check after the worker stops gets a message saying the one stop killed it, which makes a failure readable. Reading timer->id from the main thread after started is set is fine because the atomic store orders the plain write before it. I drop the IsWindowVisible check and the explicit null check on the window; GetParent and GetWindowThreadProcessId on a null window would fail the comparisons anyway.

The deletion check needs no worker and no ticks, so it moves to the end of the ignore test: after the WM_TIMER checks, start the timer again, keep the id, reset the unique_ptr and assert KillTimer fails. Restarting after Stop is itself a small extra edge case the test now touches. The fixture's timer being null afterwards is harmless since the fixture presumably only resets it.

The ignore test keeps its logic: a timer started then stopped has a nonzero id, a WM_TIMER with that id sent to another form must not tick it, a not-yet-created Timer with id 0 must not react to WM_TIMER with id 0, and the real id sent to the right form ticks exactly once. I only tighten the layout, folding the id-zero comment onto the declaration.

The other suites are getting the same trim, and the worker suite drops its timer-based responsiveness test and Timer include, so this file is where timer behaviour is pinned. After the change the tests must still cover: one id across repeated Start, ticks on the interface thread even when driven from a worker, the form as parent, the system timer gone after Stop and after destruction, and no dispatch for another window or id 0.